Resuming a half-finished base is only checked below the windows. Nobody checks the whole path a player takes: play part of a base in the training window, quit, restart the program, reopen the same base and press "Reprendre". The "Reprendre" and "Recommencer la base" buttons also sit near the bottom of the window, where the word notes shown after a correction cover them.

I want the buttons moved to a clear spot. I also want a test of the whole path, covering both the option to remember progress and the case where a player turned it off and must see the program behave as before.

The progress tests already cover the round trip of saving and loading (repriseAllerRetour), the history, staying silent when inactive, and the statistics window. None of them drives the real windows. Form1 has its resume buttons, built in construireReprise and placed at 435, 9075 and 435, 9465. That is below "Nouvelle série(F8)", which is also where the word notes appear after a correction, so the notes hide the buttons at the moment a player most likely wants them. I am moving both buttons to the top left, before the base's title: Reprendre at 480, 120 and Recommencer at 4320, 120. No designed control has to move. With the buttons there, I want a test that shows the whole feature works as a player sees it.

I am writing a window-level test rather than more unit tests of the progress file, because the risk sits in the wiring. That means the menu reading the saved state after a restart, Form1 offering the button, and the counters being refreshed after the click. I simulate the restart with app::reinitialiser between sessions instead of starting a real process, which keeps the test inside the existing InstallationTest sandbox.

The scenario is a base of 95 racks written to listes/base.txt. I open Form1 on "7 LETTRES" and check that Reprendre starts hidden. Then I fill in the solutions for lines 1 to 29, leaving line 0 empty so that exactly one rack is missed, and correct. That should leave 66 racks, and I keep their order to compare later. After quitting and reinitialising, the menu should offer the review and statistics buttons and show a review count of "1". The review button is invisible rather than hidden, since the menu itself is not shown in the test.

Reopening the base must not resume on its own: nbrestants is still 95 and the button reads "Reprendre (66 tirages restants)". Clicking it should hide the button and restore the same 66 racks in the same order. It should also show "66" left, "1" in nbftot, "1 série(s) déjà réalisée(s)." as the series count, and the missed rack "T0;S0;X" marked as missed. Going through the menu's review button should then open "TIRAGES A REVOIR" with a single rack, T0.

The edge case I care most about is the player who unchecked the option. For that row I write a settings.dat that ends with memoriser=0. Nothing should be offered: no review or statistics buttons, a count of "0", no Reprendre button, and a fresh base. After quitting, the progress folder must not exist and settings.dat must still have its 7 lines, so that the file has not picked up extra lines. Data rows express the two cases cleanly and share the setup.

I also hook app::observerMessages and keep only messages that mention "progression" or "révisions". The sandbox holds no word data, so other warnings are expected noise, but any complaint about the player's own files is a failure. When LEXIDOR_CAPTURES is set, the test saves captures of the training window with the button, the menu with a score, and the options dialog. That needs the extra includes for the menu, the options dialog, Form1 and the Qt widgets.